The frame report written when its environment variable is set gives presented-frame counts and fixed-update time, but not how long Present itself blocks. Under Wine, Present spins while the device is frames behind, so that time should appear in the report.

Today CRenderer::PresentFrame times the Present call with QueryPerformanceCounter around it. When QueryPerformanceFrequency succeeds and returns a positive frequency, it converts the difference to milliseconds and hands it only to m_presentPacer.NotePresent as a float. The number is then thrown away, so the frame report never sees it. The fix is to compute the milliseconds once as a double in that same block. That value goes to the pacer as before and also to a new report hook, NotePresentTime. I record it whether or not Present succeeds, because a failed call still costs time. When the frequency query fails, nothing is recorded, which matches what the pacer already gets.

The report side needs a new field that adds up each call, but only when the report is enabled. That field is written as a new present_ms line, and the header comment describes it. The small standalone WinMain loop calls Present directly, so it needs the same timing using FrameReportClockMs. A test should check that present_ms appears and grows as frames are presented.